Saving with the writer still goes wrong in several real situations. Saving through a symbolic link, or a chain of links, should update the file at the end of the chain and leave the links in place. A saved file should keep the old file's owner, group and mode whatever the umask is. In a shared sticky folder, or a read-only folder holding a writable file, the save should still succeed. On ramfs the in-place fallback fails outright. Temporaries left by earlier crashed saves pile up. Saves should succeed in all these cases without harming anything else.

Today the writer creates a new file beside the old one, syncs it, renames it over the old name and syncs the folder. It only falls back to overwriting in place when the folder itself is not writable. Renaming over a name that is a link probably turns the link into an ordinary file. The new file's mode probably comes from the umask rather than from the old file. In a sticky folder an ordinary user can create the temporary but cannot rename it over someone else's file. The rename fails there even though the file is writable to that user.

The ramfs failure is subtler. The in-place path reserves space with posix_fallocate before touching any old byte. Where the file system cannot reserve, glibc emulates the call by reading the file. A descriptor opened write-only refuses that read with EBADF, and that error is not among the codes we let pass. On Linux I call fallocate directly and retry on EINTR. When it reports EOPNOTSUPP, ENOSYS or EINVAL, I compare free space from fstatvfs against the bytes still needed beyond what the file already holds. A file system reporting no blocks, as ramfs does, is let be.

I could have kept the fallback tied to "folder not writable". The cleaner rule is to fall back whenever the folder refuses the temporary or the rename, which covers both the 0555 folder and the sticky one. I also want the temporary created at the end of the link chain, so the rename lands on the real file and the links survive. The temporary gets the old file's owner and group where the system allows it, plus the old mode. Along the way a loop of links needs a French reason of its own. The PetitDisque helper must also learn to mount a type other than tmpfs, so ramfs can be tested.

The tests run as root and skip otherwise. Each case builds a folder holding "f.txt" with "ancien", links l1 → l2 → f.txt, and three temporaries. One is ours and two minutes old, one is ours and fresh, one is old but not of our form. Writing the shorter "neuf" checks that an in-place overwrite truncates. Setting the umask to 027 and reading it back afterwards shows the writer leaves the process umask as it found it.

The cases pin down each behaviour. Saving to l1 must keep both links. A file owned by 65534 with mode 0604 must keep that owner, group and mode, which the umask alone would have narrowed. A new name gets the umask-derived 0640 and root's ownership. In the 01777 folder an ordinary user saves root's 0666 file in place, keeping root as owner. On ramfs, with a writable and then a read-only folder, the save must succeed despite no reservation. For the runs as an ordinary user the old temporary is expected to stay, since that user cannot remove root's entry there.

Finally, the full sorted directory listing must equal what is expected: the fresh temporary and the foreign one kept, the old one of ours gone where permitted, plus the links and any new file. This catches both leftover temporaries and over-eager cleanup. The old temporaries get their age through utimensat, which brings in ctime and fcntl.